When a picture goes to a target whose name does not give its format, such as "-" or a pipe, the reproducing command line written into the picture has no way to say which format was used. Running it again would then fail or guess. The line should state the format whenever the target's name leaves it unsaid.

Today befehlszeile builds the mustrolan line from the state, the diagram-only switch, the scale, and the file name. The name goes after --bild, quoted with shell_wort and prefixed with "./" when it starts with "-". That is enough while the extension decides the format. Pictures may now go to "-" or to names without a known extension, with the format named separately through --format. For those, the embedded line would lose the format. I will add a format parameter that defaults to an empty string, so existing callers keep working, and write "--format <name>" just before --bild when it is non-empty.

Deciding when to pass the format belongs to the caller. In abbildung_kodieren it passes bildformat_name only when the extension does not already give that format, which keeps ordinary lines unchanged. The header comment needs updating too. Tests should check two things: a name with a .png extension gives a line without --format, and a name like "-" gives "--format png --bild ./-" at the end of the line.